The application only offers the clock and target games. The hula-hoop game exists as a module, but patients cannot pick it or play it. Make hula-hoop selectable and playable next to the other two, with its parameter dialog and its game window.

Today RegisterGames in main registers two modules, GameType::Clock and GameType::Target. Each registration pairs a factory for the parameter dialog with a factory for the game window, and both are returned as QDialog*. Because GameType::HulaHoop never has a module registered, whatever lists games from the registry probably never offers it. The fix that fits is a third RegisterGameModule call in the same shape. It includes hoop/TfmHoolaHoop.h and hoop/TfmHoolaHoopParam.h, builds TfmHoolaHoopParam directly and gets the window from CreateHoolaHoopWindow, just as Target uses CreateTargetWindow. I will not special-case the hoop elsewhere in main, since the registry already drives selection.

The file names use "Hoola" while the enum says "HulaHoop". The reason is unclear, so I will leave both spellings as they are. I will also fix the misaligned continuation of the setApplicationName ternary. I still need to check that the game menu and its saved settings handle the new type. A test should confirm that HulaHoop resolves to a module whose two factories return non-null dialogs.